Lyrane reads its environment variables (API key, service address, format, default voice, model, S3 bucket) at scattered points throughout a run. Read them once at startup and pass them through the validated run configuration, so one invocation sees one consistent environment and can be tested without touching the process environment.

Today several places query the process directly. loadApiKey and apiKeySource each call qgetenv("ELEVENLABS_API_KEY"), ElevenLabsClient::baseUrlFromEnvironment reads LYRANE_API_URL, and the option table's defaults read LYRANE_FORMAT, LYRANE_DEFAULT_VOICE and LYRANE_S3_BUCKET. The same variable can be read more than once per run, and nothing can be tested without setting real environment variables. I will add an Environment struct to this header and fill it once in readEnvironment. OptionTable takes it for its defaults, and RunConfiguration gains apiKeyFromEnvironment and apiUrl, so RunServices, the client and the voice listing all receive their values from the configuration.

Some details must keep their current behaviour. The key stays untrimmed at read time, because a key made only of spaces is still a key that was given: it must be refused, not cause a fall back to the key file. Only loadApiKey trims it. LYRANE_MODEL is held as an optional, because set-but-empty has to stay distinct from unset. The URL loses its trailing slashes through serviceAddress. Tests should cover the blank key, the empty versus missing model, and the URL normalisation.